A write receipt reports the write as answered as soon as the deciding module has taken the value and gone back to wait for any input. A module that takes a request, publishes derived outputs and then waits for a confirmation, such as a firmware handshake, therefore looks as if it has decided when it has not. The receipt should stay pending until every deciding module has explicitly accepted or refused the request, with the module's own reason on a refusal. Only the newest write of a variable should wait. An earlier write should be answered as superseded the moment a later one arrives.

Today a receipt counts as answered once each deciding module has taken the written value and returned to wait for its next input or to sleep. The write-back consumers in the receipt tests rely on this: Quiet, Sleeper and Idle only use the inherited constructor, and Quiet and Sleeper say nothing when they take a value. The Publisher/Reader pair goes further. Publisher republishes twice the request on a read-back output, Reader writes back anything above 20, and the decision is passed on through AnswerTracking until Reader has answered too.

The flaw is that "came back to wait" does not mean "decided". A module that takes a request, computes its outputs and then blocks on a different input has not judged the request. Under the current rule its receipt is already answered, and the value is treated as in force. Nothing in that rule can tell a finished module apart from one that is still waiting.

I could extend AnswerTracking so it knows which further inputs a module waits on. That repeats the same guessing in a more elaborate form, and it grows with every pattern a module uses. I'd rather have the module state its verdict. A consumer with write-back declares that it decides about requests, in its constructor via decideRequests(), unless a UserInputValidator's rules already watch it. It then calls acceptRequest() or refuseRequest(reason), and a set-back through setAndWrite still counts as a refusal. The write is answered when every decider has accepted, when one has refused, or when a later write supersedes it. Because only the newest write of a variable waits, the set of pending requests does not grow with the number of writes. A write that no running module decides about is in force at once.

Every module in this file except Decider has to adopt this. Quiet and Sleeper must accept explicitly in their non-set-back branches. Quiet still sets back without a reason, so the framework's reason naming the module and the value it kept stays exercised. Idle declares that it decides and never reads, so it still never answers. Publisher and Reader give way to a Confirmer. It reads a request and skips anything that lastReadWasRequest() says did not come from a write, which is probably the initial value. It publishes twice the request on a plain output, then reads "/confirm" and accepts on 1 or refuses with "not confirmed". The header comment needs the same new wording.

Other places follow from this. The requests test's Republisher must decide and accept. Its two-write cases now expect the first write to be superseded immediately, but that module runs on a worker of its own and may have judged the first write already, so the assertions branch on first.decision(). The API writes test's Idle must declare decideRequests(). The contention test should check the value the receipt reports as in force, rather than comparing arrival order.

The receipt tests should pin the following. After one application step, a Confirmer request is still pending. "/derived" already shows twice the written value, and "/request" does not yet hold it. After writing "/confirm" and stepping again, the receipt is answered with the expected value in force and reason. Two quick writes to "/checked" answer the first at once as superseded, with "a later write of 2 replaced it", before any step. On "/plain", with no decider, the first write is answered as taken, not superseded.